Callers of the tar reader tell its failures apart by comparing message text. The restorer, for example, checks whether a copy failed with the exact "archive ends inside an entry" string before turning it into "damaged". That ties behaviour to wording: rewording a message quietly changes what callers do. Callers should be able to ask what kind of failure occurred, such as a cut-short stream or a damaged header, without looking at the text. The messages users see should stay as they are, and context added by outer layers must not hide the kind.

Right now the tar reader builds its failures as plain messages with a zero code. `cut_short()` is a local helper that wraps `kCutShortMessage` in a `base::Error`. The header checks, such as a checksum mismatch, an unreadable size, mode, owner or modification time, or an extended header over `kRecordsLimit`, each call `base::fail` with only a string. Downstream, the restorer matches `copied.error().message == kCutShortMessage`. It also uses `code == 0` to decide whether an error is its own text or a system failure that needs the entry path as context. Both decisions rest on things that were never meant to carry meaning.

`base::Error` now has an `ErrorKind`, built from any layer's enum. `base::fail` has an overload that takes a kind, and `with_context` carries the kind through. That lets me tag failures here instead of encoding meaning in text. I give every damaged-header failure `Fault::damaged` and keep each message word for word. I drop the local `cut_short()` and the `kCutShortMessage` constant from the header. The shared `cut_short()` probably comes from the files layer's fault header, which the reader header now includes, and it gives the `Fault::cut_short` kind. I still need to check that its text matches the old one so users see no change. Calls to `cut_short()` in `read_small` and at the end of `next()` then resolve to the shared helper without edits.

I also considered keeping the string constant and having callers compare against it. That is what breaks today whenever a message is reworded or prefixed. A numeric code on `Error` would collide with `code`, which already holds errno. The kind domain keyed per enum type avoids that collision, and an equal value from two layers never compares equal.

Elsewhere, the restorer switches to `is(Fault::cut_short)` and to `from_system()`. The other files in this layer drop their own `damaged()` helpers in favour of the shared one. Those helpers are probably now kind-tagged too, so the restorer's mapping of cut-short to damaged keeps working. Wrapping with `with_context` must not lose the kind, or a cut-short error passed up with context would stop matching. The `records_size` overflow check in `next()` and the check in `read_small` use the same message, and both should carry `damaged`.

A test should feed a stream that ends in the middle of an entry. It should assert `is(Fault::cut_short)` and that the message reads as before. It should also cover a header with a bad checksum and one with an unparsable size field, each giving `Fault::damaged` with unchanged text. Finally it should confirm that a kind survives `with_context`, and that the restorer still reports a truncated copy as damaged without the entry path attached.